The test fake daemon's close() only raises a flag and returns right away. A test that then connects, expecting a refused connection as from a killed daemon, can still be answered by a server loop that has not yet seen the flag. This makes such tests flaky. close() should return only once the endpoint is really closed.

Today close() sets closing_ and returns at once, while the serving thread in FakeDaemon keeps running until it notices the flag. A test that calls close() and then connects races that thread: the server may accept and answer the connection, which a killed daemon never would. The fix that the code points to is to wait for the serving thread in close(), so the flag is seen and the endpoint is torn down before close() returns. Sleeping or polling the socket afterwards would only shrink the race, not end it.

Joining in close() means the destructor can no longer join blindly, so it also checks joinable(). close() must not join from the serving thread itself, which would deadlock or throw, hence the get_id() check against this_thread. I should still confirm the server loop really exits on closing_ without a stop_ from the destructor. A test should call close(), connect right away, and expect refusal every time.